Rule actions and other callers need to read boolean and integer parameter values exactly as Tcl does, so that "yes", "on", "true" or "1" mean the same thing as in a script. They should not have to hold a Tcl interpreter to do it. The build must also stay free of the GCC 12 -O3 -Wrestrict warning raised where the rule engine logs each action.

Alongside helpers like char_prefix and cutstr, this file should offer Tcl-accurate parsing of a single value. Then the rule engine's param_is_true can stop calling tcl::get_boolean and use a plain helper. I keep Tcl's own Tcl_GetBooleanFromObj and Tcl_GetWideIntFromObj rather than writing a parser, so the accepted spellings stay identical to Tcl's. Each helper calls tcl::ensure_process_init first, because Tcl objects cannot be created until the library is set up. I pass a null interpreter, so no interpreter result is touched and I build the error text myself. For a boolean it is "expected boolean value but got" followed by the quoted text. For an integer it is "expected integer but got" followed by the quoted text. The temporary object lives in a small RAII wrapper that increments its reference count on creation and decrements it on every exit path, the error return included.

The string length is cast to int for Tcl_NewStringObj. That is fine for parameter values. param_is_true still treats a missing or empty value as false before parsing, and maps any parse error to false. Tests should pin down "yes", "off" and "1", a rejected word with its exact message, and a valid and an invalid integer. Separately, in run_step I build the action log line by appending to a std::string, which avoids the GCC 12 -Wrestrict warning.